Several test files for the render test plugin repeat the same setup code word for word. Each builds the compute shader environment for TestCompute.usf the same way. Each fills a one-int offsets buffer and creates a view on it. Each hand-assembles the same fullscreen graphics pipeline state before drawing. When one copy drifts, for example a define, a compiler flag or a rasterizer setting, tests that should exercise the same setup quietly diverge. I want this file's strict pixel-case test and its misspelt compute shader to use shared test setup instead of private copies. Their behaviour must not change.

In this file, FMisspeltComputeCS::ModifyCompilationEnvironment calls the FGlobalShader base. It then sets THREADGROUP_SIZE_X to 8, THREADGROUP_SIZE_Y to 4 and TEST_BIAS_MULTIPLIER to 2, and adds CFLAG_AllowTypedUAVLoads. FTestComputeCS in the global shader test does exactly the same for the same TestCompute.usf MainCS entry point. Both shaders compile one source, so the environment should live in one test helper, ModifyTestComputeEnvironment, that both call. Keeping the defines identical is the point. If one shader compiled with a different bias multiplier, the misspelt-parameter test would be checking a different permutation from the one the real test uses.

DrawPixelCase also creates a 4-byte static vertex buffer marked BUF_ShaderResource. It writes a single int32 into it through lock and unlock, and wraps it in an SRV with a 4-byte stride and PF_R32_SINT. The loose-parameters test does the same with the value 2 and the name "Offsets", and here it is 0 and "StrictOffsets". A MakeOffsetsView helper taking the debug name and the value covers both. The name has to be passed through so the buffers stay identifiable in captures.

The pipeline block is the one I have to think about. The renderer already gains SetFullscreenPipeline, which builds the fullscreen state, sets the viewport to the full size and applies the state. Reusing it here looks tempting, but it does not fit the tests. The loose-parameters test sets its own viewport of (2,1)–(6,4) right before SetGraphicsPipelineState, and that viewport is exactly what it checks. DrawPixelCase sets no viewport at all. The tests also ask explicitly for TStaticRasterizerState<FM_Solid, CM_None>, while the renderer's helper uses the default arguments. So the test helper, FullscreenPipelineInit, only returns the initializer and leaves viewport and SetGraphicsPipelineState to the caller. It must keep ApplyCachedRenderTargets, the default blend state, solid fill with no culling, depth disabled with CF_Always, the empty vertex declaration and PT_TriangleList. It takes the raw vertex and pixel shader RHI pointers from VS.GetVertexShader() and PS.GetPixelShader().

Beyond this file, the global shader test switches to the same three helpers. They need a shared header in the test sources that both files include. The helpers need to be callable from the render thread lambda where the pipeline is built. ModifyTestComputeEnvironment has to be static, or usable from a static context, because ModifyCompilationEnvironment is static.

Nothing new needs testing. The existing tests are the check. DrawPixelCase should still draw, the loose-parameters test should still see its viewport and bound parameters, and both compute shaders should still compile with the same defines. If the misspelt-parameter test starts failing for an unrelated reason, the shared environment is the first place I will look.